When I leave the text editor page and the editor cannot hand its text over to the letter, the edit is lost. Afterwards the letter still counts as unmodified, so nothing prompts me to save. A letter whose edits failed to reach its body should stay marked as changed.

ShowPage calls HandOverEditor(HandOver::SyncToDocument) before it builds the new page whenever the current page is SHELL_PAGE_EDITOR and the child frame still has a page. It ignores the result. HandOverEditor apparently returns whether the sync worked. If the rich-edit stream-out fails, for example when memory runs out, the new text never reaches the document body. The editor is then destroyed, and CurrentDocument().m_modified stays FALSE, so the letter looks saved even though the user's change is gone.

I can't recover the text once the editor is gone. What I can do is keep the loss from going unnoticed, so on a false return I set m_modified to TRUE. I still leave the page, because blocking navigation seems worse. I should still check that HandOverEditor really reports stream errors. A test should subclass the rich-edit control so that EM_STREAMOUT sets dwError, then navigate to the catalogue. It should assert that the editor window is destroyed, that the document is modified, and that the body is still empty.